On Windows, the browser is started with a command line that is not exactly its path, one blank and the address; the extra spacing reaches the browser as is. The browser should get precisely that form, for plain addresses and for addresses with a query.

Today `SystemBrowser::open` hands the URL to `QProcess` through `setArguments({url})`. It then uses the `CreateProcess` modifier only to start the window maximised. `QProcess` builds the Windows command line on its own, and it puts two blanks between the program and the address. So the browser does not see "path blank address". I keep the modifier for the window flags. Inside it I set `args->arguments` to a command line I build myself. That line is the program, quoted if it contains a blank, then one blank, then the URL. I drop `setArguments`. I hold the line in a `std::wstring`, which needs `<string>`, and capture it by value in a mutable lambda, so `data()` gives a writable buffer that lives as long as the modifier.

A test should run a copy of the test program in place of iexplore.exe and have it write down the command line it receives. It should compare that against the short path, or the quoted long path when no short form exists, plus a blank and the URL. Cases should cover a plain address and one with `?` and `&`. The test's `main` probably needs a branch that does the logging, and `init` has to let the new Windows tests run.